The command-line tool can check, count and generate versions of a template, but it cannot list suspicious-but-valid constructs, print one specific version by its number, or forecast how alike the versions are. Users want `lint`, `version` and `analyze` subcommands, listed in `--help` in a sensible order.

The subcommand table kSubcommands drives both registration and the order of --help. Each entry pairs a name and a description with a boolean and an Add*Command function that returns a CommandRunner. Today it starts with check, count, generate, correct, dedupe and shuffle. The three new commands get their Add functions declared in the header next to the others. Their implementations live elsewhere and still need writing or checking.

I am placing each entry where it reads naturally. lint goes right after check, since both look at the template's correctness. version follows generate because it prints a single generated version. analyze comes next because it forecasts what a generate run, or a similarity-skipping run, would produce. I am copying the boolean from the entries it resembles: false for lint and version, true for analyze, like generate and dedupe. I still need to confirm what that field means. A test should check that --help lists the commands in this order and that each name dispatches to its own runner.